Several tunnel tests check that nothing listens on a port, either on the IPv6 loopback or after the tunnel or ssh has ended. They only pass when the connection attempt fails with a "connection refused" error. On machines where the attempt fails another way, such as having no IPv6 loopback or a filtered or timed-out connect, these tests fail even though nothing is listening. The checks should only assert that no connection can be made, so the suite passes on any host where the port is really closed.

Right now `refusesConnections` connects a `QTcpSocket`, waits up to 5000 ms with `waitForConnected`, ignores the result, and returns true only when `socket.error()` is `ConnectionRefusedError`. That is stricter than what the tests mean. In `forwardCarriesBytes` the claim is that the forward is not on the IPv6 loopback. In `sshEndsWithTheProgram` and `sharedConnectionsInConfig` the claim is that the local port is gone. Any failure to connect proves each of these. On a host with IPv6 disabled, connecting to `LocalHostIPv6` probably fails with a network or address error rather than a refusal, and a connect that simply times out reports a timeout error. Both make the assertion fail for the wrong reason.

I'll replace the helper with `acceptsConnections`, which returns what `waitForConnected` returns, and negate it at the three call sites. Flipping the name keeps the helper neutral, and `!acceptsConnections` reads as the actual claim. I considered listing several acceptable error codes. That would still depend on how each platform reports failure, and it would keep failing on hosts whose error I didn't list.

The weaker check still catches the real regression. If the forward were bound on `::1`, or the listener outlived ssh or `tunnel.stop()`, the connect would succeed and the test would fail. A silently dropping firewall now costs up to the 5000 ms wait instead of a false failure. In `sshEndsWithTheProgram` that wait happens after the elapsed-time check, so it doesn't affect the timing assertion. The socket's destructor still closes any connection that does succeed.